Two tests about setting files aside in the journal each build the same fixture by hand. The first checks that a link placed at the backups folder's name is never followed. The second checks that setting aside lands in the folder it made. Both spell out the side-file name for a change of Eins.DAT and build a one-entry plan that changes Eins.DAT. Keeping two copies in step is error-prone, and more tests of this kind are likely. The fixture should be written once and shared, and no test behaviour should change.

Today, SettingAsideNeverGoesThroughALinkAtTheBackupsFolder and SettingAsideLandsInTheFolderItMadeWhateverIsPutAtItsName each build the same two things. The first is the side-file name, made by joining AustauschNebenPraefix to "1-0-Eins.DAT.alt". The second is a JournalPlan with one JournalEintrag whose ziel is "Eins.DAT". If the naming scheme for side files or the plan shape ever changes, both copies have to be edited the same way, and one of them could be missed.

I'll pull these out into two small free helpers that sit just above the first test, with a comment saying what they represent. One helper returns the side-file name and the other returns a fresh plan. I prefer this to a fixture member in the Journal test class, because the data is plain values and not every test in the class needs it. A fresh plan on each call also matters for the second test. It goes on to append a "zwei.pnt" entry with ab set to 2, so it must take a mutable copy. The first test never changes the plan and can hold it as const.

Everything after the setup in both tests stays as it is, including the table of ways to set aside in the first test and the extra entry in the second. No production code is touched. The check is that both tests still pass with the same assertions, because the helpers return exactly the values that were inlined before.